Send-ahead runs now keep a memo of the last number given under the agent being imported, so they no longer search for it each time. Our send-ahead tests compare a run with refusals against a reference run, but nothing checks that each agent's income and commission records are still numbered 1, 2, 3 with no gap. There is also no test where an income record is refused at its own insert. We need both archives checked for unbroken numbering after refusals. A refused income line must leave its number to that agent's next line, whether or not that line follows directly.

The send-ahead tests build a `RefusingArchives` setup, run the demo once with lines sent ahead and once as a reference, and check the two match through `ExpectAsReference`. The held-back-update test also checks that stderr reports one line not saved. None of them looks at the progressive numbers on their own terms. If the ahead run and the reference both skipped or reused a number in the same way, the comparison would pass. So I want an independent check on each archive, "001" and "002", that counts records whose number is not the agent's previous number plus one. The shared helper for this is a counting function over the dumped import tables that reports each gap as a test failure. I expect zero from it after every case.

The case not yet covered is an income record refused at the insert itself. The cases we have refuse updates or refuse later in the group, at the next line's write or at the commit. Here the insert fails, so the number the memo handed out was never stored. Whether the memo remembers that number decides whether the agent's next line gets it again or skips past it. To force this I put a BEFORE INSERT trigger on CERTIF.DAT in every archive. It raises an exception when the record bytes contain `kMarker`. `archives.SetIncome(refused)` then places the marker on one chosen line. A trigger is more direct than going through the program's own refusals, because the failure lands exactly on that row's insert and on nothing else.

There are two edge cases to run. At line 12 the next line, 13, belongs to another agent, so the agent changes and the memo should not answer anyway. At line 20 the next line, 21, belongs to the same agent. That is where a memo not forgotten after an undone line would leave a gap. In both cases I expect "29 income records added", a match with `RunReference()`, and no numbering gaps in either archive. A `SCOPED_TRACE` on the refused index and the archive name in each assertion message tell me which combination failed.

I add the same gap check, per archive, to the existing refused-held-back-update test. There the number of the undone line, or of the group done again, should be handed out again, so the records should run on without a hole. The code that forgets the memo on an undone line or a failed insert needs a look. If it does not already forget in those cases, that is where it has to change.